Several sources no longer match the project's clang-format style, including the vocabulary rescorer. Some long assignments and calls are wrapped where the formatter would wrap them differently, and some lines are packed where it would split them. Running the formatter over these files leaves changes, so any format check fails and unrelated edits pick up stray whitespace noise. I want the affected files reformatted to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In VocabularyRescorer, three spots disagree with the formatter. The ternary that sets forms.fewestWords in rescoreWithConstrainedCTC is wrapped after the true branch and aligned under it. The ternary inside the following lambda in rescoreTermSingleWord is wrapped the same way. In the threshold block, the length == 1 call to lengthRatioThreshold is split after "threshold" although it fits on one line, while the spanStopwordThreshold call breaks after its first argument. The current style prefers to break before the "=" and keep the right-hand side together, and to break right after an opening parenthesis so the arguments share one continuation line. Where a statement fits within the column limit, it stays on one line.

Hand-editing these spots to look tidy would be the wrong approach. The goal is a file that the formatter leaves unchanged, so I run the configured clang-format rather than guess at its output. The same pass touches other files: constructor initializer lists become one member per line with a leading comma, long memset, substr and span calls break after the opening parenthesis, and a stray blank line between includes goes away. I will keep each of those files as the formatter leaves it and not restyle anything by hand.

Nothing semantic may move. Every expression, cast and argument order has to stay the same, including the std::min/std::max calls and the pass.minSimilarity and PassState::spanSimilarityFloor arguments. No new test is needed. The checks are that the code builds, the existing rescorer and other suites still pass, and a second formatter run produces no further changes.